Choosing "random puzzle" only works safely because the main window first checks the catalogue's records for emptiness itself, then builds the picture's path from the folder and name on its own. The catalogue should report "nothing to pick" and locate its own pictures, so callers cannot get either wrong.

Today `OnRandomPuzzle` loads a `CCatalog`, looks straight at the public `records` to see whether it is empty, and only then calls `PickRandom`, which returns a plain `u16string`. It then builds the path with `PicturePath(folder_, name)` from the text helpers. The precondition that `PickRandom` needs at least one record lives only in the caller. The path rule is also repeated outside the catalogue, and the list dialog does the same thing separately. I want `PickRandom` to return a `std::optional`, so that an empty catalogue, meaning no playable picture in the folder, is visible in the type. The caller then needs only one `if`. The path comes from the catalogue's own `PicturePathOf`. I prefer this to keeping the guard and hoping every caller remembers it.

The text-helpers include goes and `<optional>` comes in. The list dialog has to move to a `Records()` accessor and to `PicturePathOf`, and its OK handler uses `FindPicturePath` instead of the old `PicturePath`. `UpdateMenuState` still runs whether or not a puzzle was set up. A test should pin down three things: an empty catalogue yields no name, a non-empty one yields a name that is one of its records, and `PicturePathOf` gives the path the picture is actually loaded from.